The fuzz target for the text file reader is slow whenever the first input byte is 128 or more. In that case every single input writes a whole file of about 256 KiB of filler through a stream, then runs the reference line splitter over all of it, so most of each run goes to writing and modelling filler instead of exercising the reader. I want the target to spend its time reading. It must still put a CR exactly before the reader's block boundary and check every line, including the long filler line, against the reference model.

Right now `LLVMFuzzerTestOneInput` builds one string per input. If `data[0] >= 128` it starts with `kReaderBlock - (data[0] & 0x7F) - 1` bytes of 'x' followed by '\r', then the payload, which is the input minus its first byte. It writes the whole string to a scratch file with an `ofstream` opened with truncation, calls `fuzzcheck::ReferenceLines` on the full text, and compares the reader's output, choosing between `ReadLine` and `ReadLineView` by the input bytes. The filler is the same on every run apart from its last 127 bytes or fewer, yet it is rebuilt, rewritten and re-split every time. That repeated work dominates the run.

My plan is to create a padded file once, holding `kReaderBlock - 128` bytes of 'x', and keep its descriptor in a function-local static. Each run then `pwrite`s only the tail at offset `kReaderBlock - 128`. The tail is the rest of the filler, the CR and the payload. Its filler part is `127 - (data[0] & 0x7F)` bytes long, so it is never negative. After that I `ftruncate` to the exact length, so a shorter input leaves no leftover bytes from an earlier, longer one. Inputs below 128 go to a second file, also opened once, which is rewritten at offset 0 and truncated the same way. I switch to raw `open`/`pwrite`/`ftruncate` because an `ofstream` with truncation would throw away the filler I want to keep. Shrinking the filler is not an option: the CR must land just before the reader's block boundary, which is the whole point of this branch.

The reference model also stops seeing the filler. The filler line is checked directly: it must be exactly `fillerLine` bytes long and contain only 'x'. `ReferenceLines` runs only on the payload. There is one subtlety. If the payload begins with '\n', that LF pairs with the filler's CR to form a CRLF line end, so I drop it from the view before handing it to the model. Otherwise the model would report an extra empty line that the reader correctly does not produce. With an empty payload after the CR, the model probably returns no lines, and the filler line is then the only line expected, which should match the old behaviour where the full text ended in a lone CR.

The read loop changes shape. Instead of looping on `Eof()` with an index bound check, I iterate over the expected lines, assert `!reader.Eof()` before each read, and assert `reader.Eof()` at the end. This catches a reader that stops early and also one that yields extra lines. The index `i` still advances for the filler line and each payload line, so the choice between the view and copy paths keeps depending on the input bytes as before.

The statics capture `padded` and `plain` on the first call only, which assumes `fuzzcheck::ScratchFolder()` returns the same directory for the whole process. That still needs a look. I keep the `FUZZ_CHECK` on the padded descriptor inside the one-time initializer, and check the plain descriptor on each use. The includes change from `<fstream>` to `<fcntl.h>`, `<unistd.h>` and `<string_view>`.

A test should pin down several things. A CR sitting right at the last byte before the boundary must end the filler line, and a following LF must not produce an empty line. The filler line must have the exact expected length. Payload lines must match the model whichever read path is taken. Eof must be reached exactly after the last expected line, including after a long input is followed by a shorter one in the same process.